The test helper that builds MacBinary files cannot produce a MacBinary II or III file that has a secondary header. The reader's handling of that header therefore goes untested. Tests need to build such files: header length recorded in the main header, header bytes placed before the data fork.

Today MacBinaryFile writes the 128-byte header and then the data fork and resource fork, each padded to 128. Bytes 120–121 are left at zero, so every file it makes says "no secondary header". A reader that gets the secondary header wrong, for example by finding the data fork at 128 regardless, would pass every test. I'm giving MacFile a secondaryHeader string that defaults to empty. For version 2 and 3, its length goes big-endian into bytes 120–121, and it is written, padded to 128, between the header and the data fork.

The length write has to come before the CRC over bytes 0–123, or the CRC won't match. For version 1 I append nothing. The length write sits inside the same branch as the CRC and the version bytes, which is probably the version ≥ 2 branch; I should confirm that. Empty padding must stay empty, so existing callers get the same bytes as before. A test should build a version 2 or 3 file with a short secondary header and check that the data fork starts past the padded block.